The automation Print command writes a PDF to whatever PdfFile path it is given, relative to the server's working directory. It can overwrite any file the user can write, such as a shell config. PdfFile should accept only .pdf names. Relative names should land in the user's documents folder. It should never replace an existing file that is not a PDF.

Today TWindowCommand::Print refuses an empty PdfFile and then hands command.PdfFile straight to printer_->setOutputFileName. A relative name therefore resolves against wherever the server was started, and nothing stops it from replacing an unrelated file. I want the checking and resolving in a helper, PdfFileForCommand, next to the command parsing. It takes the documents folder as a parameter, so it can be tested without a window. Here I pass it TSpecialFolders::DocumentsFolder(). If the helper throws, I return ErrorReply(-1, …) before the printer's output name is touched, so a refused name never starts a job.

The helper has several edge cases. The suffix check ignores case, so 3b.PDF is accepted. A bare ".pdf" name is refused. An absolute path is kept as given. A missing file is fine. An existing file is replaced only if it is a regular file starting with "%PDF-". Because stat follows links, a link.pdf pointing at a non-PDF is refused. The test should pin all of these down, including a fake.pdf holding text and a nested relative name like klasa/3b.PDF.